Window and menu tags are written as bare numbers such as 670 or 674, and the same number is repeated across several windows. That makes the code hard to read and lets the copies drift apart. Each tag should be named once and used by that name everywhere.

In the legend window's constructor, the popup items "Save as Table", "Reference" and "Function Info" get tags 672, 673 and 674, and the window itself gets tag 670 through platform::SetTag. These are catalogue numbers, probably used to look up localized text. Written as bare literals they say nothing about what they mean. The value 674 is also the tag the function-info window gives itself, so the legend's "Function Info" item and that window depend on two separate literals staying equal. I'll put named constants in one shared header, model/catalogue_numbers.h. Each file then includes it and uses the names. The values must not change, only how they are spelled. I'm not writing a local constexpr per file, because that would keep the duplicates. The shared name for 674 now ties the legend's "Function Info" item to the function-info window.

The main window's menus, the settings window's pages and radio groups, and the function-info form get the same treatment. Some literals stay for now, such as the 573–575 captions in settings. A test should check that each named constant keeps its old value. Looking up a tag should still return the same localized text as before.